Several source and test files have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, short free functions are squeezed onto one line, empty loop bodies are written inconsistently, and long initialiser lists sit on a single line. This makes reviews and diffs noisy, because any later touch tends to reflow unrelated code. I want the affected files brought into line with the project's formatter, covering both library code and tests, so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

This file builds random games for tests. It has a one-line free function `Code`, a `while` that resets `moves` and `taken` via a comma expression, two `while (!add(near(...), near(...))) {}` loops with empty bodies, and two string arrays (`Alternatives` and the `stems` inside `RandomGame`) packed onto single long lines. `BaseLineOf` also pads the board and concatenates the base line on lines that run too long. None of this is wrong, but the formatter does not produce this layout, so each formatter run reflows these spots along with whatever is actually being edited.

I will apply the formatter mechanically instead of hand-wrapping, so the result is exactly what a later run produces and stays stable. I could also fence these regions off from formatting, or relax the configuration to allow compact one-liners and `{}` bodies. But the other files in the same pass get the same treatment: `IsDigit` and `Turn` expand, the long `Move` member wraps, the `NotificationFileName` concatenation and the `StorePartyEntry` board padding wrap, and test case tables break up. Exempting this one file would leave the codebase inconsistent. The cost is some awkward output, notably the empty loop bodies becoming an opening brace with the closing brace on the next line. It looks odd, but it is equivalent.

The edge cases are semantic. The comma expression `moves.clear(), taken.clear()` must stay the single statement of its `while` once it moves to its own line. The empty loops must keep retrying `add` until it succeeds. Every string in `Alternatives` and `stems` must keep its content and its order, because `RandomGame` indexes these arrays through the seeded `std::mt19937`. Any change there would silently change which games the tests generate. The column alignment the formatter adds inside the braces is whitespace only. In `BaseLineOf`, the split concatenation must still join the fields with the same commas and end in `",-]"`.

A test should confirm that nothing observable moved: the existing suites, including the notification move tables and the whole-notification check, should pass with their expectations untouched. Running the formatter a second time over these files should change nothing.